Game chat formats (MiniMessage and the legacy hex colour-code styles) often have to fit a length cap, such as 256 UTF-16 units in the game's chat. Today the output can't be held to a limit. MiniMessage also can't be written as one short gradient tag. Users want both as options, so the markup fits where they paste it.

Today MarkupFlags holds the markup switches: line breaks, tag case, comment, noQuotes, usePoints. It has nothing that bounds output length and nothing that asks for the compact MiniMessage form. So every character gets its own colour, and for chat that can overrun the limit. I'm adding two fields. One is a bool gradientTag for the single gradient tag where the pattern allows it. The other is an int maxLength, where 0 means no limit, and the fitting code reads it for the chat formats. The defaulted operator== then compares both, so design equality and change detection should pick them up without further work.

Beyond this, they need command-line and ini entries ("gradient-tag", "max-length" with "MaxLength") and a spin box in the window. A test should pin the behaviour: under a limit of 25, "ABCD" over three stops comes out as two shared runs, "{#ff0000}AB{#00807f}CD", and the length label reports 22 of 25 with 2 of 4 colours.